With no unit connected, the "Filters reset" control stays disabled, even though a preset file can now be opened and edited offline. Every editor control should act on the open preset file exactly as it would on a connected unit. Availability should depend only on the way and section selection. Otherwise offline editing of a preset file is incomplete.

Today EditorAvailability holds a UnitSession reference only so refresh() can ask whether a unit is connected and keep "Filters reset" disabled when it is not. MainWindow also ties UnitConnection::stateChanged to refresh() for that same reason, and ChannelEditors exposes availability() so MainWindow can make that connection. Now that the model works as an open preset document, the connection check no longer matches what the controls do. With no unit connected, edits change the open file just as they would change a unit. I could pass the document state in as another condition. But the rule really is "selection only," so I am dropping the session dependency entirely. The constructor loses its UnitSession parameter and the include goes.

This has knock-on changes. ChannelEditors builds EditorAvailability without the session. The stateChanged hookup in MainWindow goes away, and with it the availability() accessor, which nothing else should need (worth a grep). The remaining trigger is WaySelection::changed, so refresh() still runs on selection changes. A test should check that "Filters reset" is enabled with no unit connected whenever the selection allows it. The header comment needs rewording too, to say that offline controls edit the preset file.